The drawing-engine check only ever looks for icad.exe and bricscad.exe. Its test therefore has to start a fake "icad.exe", and it breaks when a real engine or another test run on the same machine has one. Tests need a way to name their own engine file while production keeps the current two names.

Today TEngineCheck::IsRunning hardcodes its file names. Once the reuse window has passed, it sets lastResult_ to whether CountProcesses finds icad.exe or bricscad.exe. The process list belongs to the whole machine, so the engine-check test's FakeProcess named icad.exe can collide with a real BricsCAD/IntelliCAD or with a parallel test run. A stray icad.exe makes the initial ASSERT_FALSE fail. A fake from another run can also flip the answer partway through the test.

I'll have the constructor take the list of file names and default it to the two engines, so existing callers keep the same behaviour. IsRunning then runs std::any_of over the list. Short-circuiting keeps "first match wins", as the old || did. The test builds the name from applicationPid so it is unique per run. The CountProcesses test gets the same pid-based names and can then assert exact counts instead of differences from a baseline.